The late supplier orders are read and matched to the proposal's rows in a single step that needs the ERP connection throughout. The matching should be able to run off the connection's thread, with the report's other background work, while the connection is free for writing the result table.

Right now the late-order source is a std::function that takes the proposal rows and returns LateOrders. Reading the open supplier orders and the suppliers' names, and matching them to the rows, all happen inside one call that uses the connection. ReportInProgress reads the ERP on the connection's thread and then builds the workbook on its own thread. Because of this single-step shape, the matching stays tied to the connection. I will split it into two types next to LateOrders. LateOrderRead runs on the connection's thread and returns a LateOrderMatch. LateOrderMatch takes the rows and needs no connection. I am declaring ProposalRow forward so this header does not have to pull in the row's definition.

Other code has to change with it. MorningReport::AfterRun and the ReportInProgress constructor take a LateOrderRead. The finder now keeps what it read, the recordset and the names map, and it keeps a failure to read the names as a stored error instead of throwing right away. That error should fail the matching only when a late line takes its supplier from its document. A test should pin that case down, and should also check that the match runs correctly after the connection has moved on.